The program's handling of the file to open at start is fragile. It treats any single command-line argument as a file, so a toolkit option such as a help or verbose switch is taken for a file name. It also works around the toolkit's own command-line processing instead of declaring the parameter to it. The toolkit should know about one optional file parameter, so options keep their usual meaning. A relative path must still resolve against the folder the user started from.

Today OnInit looks at argc. When it is exactly 2, argv[1] is made absolute against the current folder and stored as context.startupFile. argc is then forced to 1, so that the later call to wxApp::OnInit, whose parser knows no positional parameters, does not complain. That call comes after wxSetWorkingDirectory has moved to the program folder. The trouble is that "exactly two arguments" is the only test, so a lone option like a verbose or help switch is taken as a file path. The toolkit's parser is blinded to the real arguments.

The cleaner route is to declare the parameter to the toolkit. OnInitCmdLine keeps the base options and adds one optional string parameter, "file". OnCmdLineParsed stores it in startupArgument_ when exactly one is present. wxApp::OnInit then moves to the top of OnInit, ahead of the folder change, so the stored argument is ready when the frame context is built. If more than one file is named, the parser rejects the line and nothing is opened. The header needs the two overrides, the member, and a forward declaration of wxCmdLineParser.

I'm pulling the path resolution into a free function, StartupFilePath, that takes the user's folder explicitly instead of relying on the current directory. OnInit passes wxGetCwd() before changing folders. A test can then check three cases without touching the process state: an empty argument yields an empty string, a relative name is resolved against the given folder, and an absolute path is left as is.